Converting a Photoshop document with the setting to keep metadata turned on drops its EXIF, XMP and IPTC tags. Only the ICC profile, resolution and palette details carry over. A file tagged with a camera make, a title and keywords comes out with none of them. The wanted outcome is that these tags reach the converted output the same way they do for other formats, so that users who ask to keep metadata actually keep it.

Today the image-resource loop in ReadResources reads only a few resource IDs. It takes the resolution, the ICC profile (1039), the colour count and the transparent index, and it skips everything else. Photoshop keeps IPTC-NAA under 1028, EXIF as a bare TIFF structure under 1058 and XMP under 1060, so those bytes never leave the reader. I add those three IDs to the enum and read them through the same branch as the ICC profile, since that branch already allocates `size` bytes and reads them exactly. A switch then sends the ICC data to LoadFromBuffer and moves the other buffers into new `iptc`, `exif` and `xmp` vectors on Info. I keep the `size > 0` guard, so an empty resource stays empty, and a short read still breaks out of the loop as before.

The reader also has to hand the data over in the forms the writers expect. EXIF goes through the existing TIFF-payload helper. XMP becomes the text as it is. IPTC gets wrapped back into a "Photoshop 3.0" APP13 block with an 8BIM 0x0404 header and padding to an even length. Orientation is forced to 1 because the merged image is stored as it is displayed. A test should write Make, XMP Title and IPTC Keywords into a PSD with exiftool, convert it with KeepMetadata on, and check that all three tags come back.